The Screen plugin, like every other device plugin, repeats the same boilerplate by hand. It sets its size and info, creates its panel and control list, keeps its own pin array with a range check, and supplies its own pin count, pin read and move handling. These copies have already drifted in small ways between plugins, and fixing anything means editing each one. The Screen should use the shared device base that the other plugins are moving to. Its behaviour must stay the same: the pen starts at the centre, and pin commands run only when a level changes.

Right now TTestPlugin in the Screen plugin derives straight from TPlugin. Its constructor body assigns Width and Height, centres the cursor from them, and then assigns Info, builds the Panel with velostra::CreateDevicePanel and allocates a new TList for ControlList. The class also defines GetNumPins, GetPin and MoveTo, a static IsPin, and its own std::array of Pins indexed through static_cast<std::size_t>. The Frequency, seven-segment, Hex Switch and LED plugins carry nearly identical copies of all of this. That duplication is the real problem, more than any single bug.

I'll make the class derive from velostra::TDevice<logic::NumPins> and hand the size and ScreenInfo() to its constructor. The base then probably owns Panel, ControlList, Pins, IsPin, Index, GetNumPins, GetPin and MoveTo. I could have left each plugin alone and only pulled the panel creation into a helper, since device_frame.h already does that for panels. That would still leave the pin storage and the overrides copied in every file. A template on the pin count keeps the array a fixed size, as it is now. The Screen still has to override SetPin, because it compares the new level with the old one and acts only on a change. It now reads and writes through Index(pin). Update and DrawScreen stay as they are.

One subtle point is the cursor. It used to be set in the constructor body from Width / 2 and Height / 2. Once those fields are filled by the base, I'd rather not depend on when the base assigns them. I'll initialise CursorX and CursorY in the class from DeviceWidth and DeviceHeight, which gives the same centre because Width was just DeviceWidth. The Image still has to be created in the body after the base has made Panel and ControlList. The includes change to device.h, and <array> is no longer needed here.

Tests should check the following. GetNumPins still returns logic::NumPins. GetPin gives 0 for negative or too-large pins. SetPin on an out-of-range pin does nothing. Writing the same level twice does not repeat a command. MoveTo still moves the panel. The pen starts at the centre, and the clear pin returns it there.